The "nothing is found twice" check, meaning the Scanned root stays empty, lives inside single-filesystem tests such as the exFAT scan test and an NTFS image test. It should be asserted once, for every committed image. The NTFS flag checks should be pinned down through what the command-line listing reports, so the coverage is shared and not duplicated per filesystem.

Right now ExFatScanTest's test NothingIsFoundTwiceAndReusedFirstClustersAreMarked asserts that scan.Root(RootIndex::Scanned).children is empty. It then checks kFlagOverwritten on Frag/part-b.txt and deleted.txt. The NTFS test FilesCarryTheirRecordsAndFlags makes the same emptiness assertion along with its per-file flag checks. The Scanned-root property is not specific to exFAT or NTFS. It belongs in the shared SleuthKitListingTest, which already walks the roots for every volume, as a single assertion with the message "nothing is found twice". Once that is in place, the exFAT test only needs to cover reused first clusters, and I rename it ReusedFirstClustersAreMarked to match.

The NTFS flag checks move into ImageCommandsTest and read the "state" field of the JSON listing. That test should check inrecord for resident non-empty files, check compressed, and treat free as the marker of deleted entries. It should also require that no listed file is overwritten. A files counter with EXPECT_GT guards against a loop that silently checks nothing. The exFAT overwritten assertions stay, because the committed manifests probably have no overwritten case.